The editor windows still carry opaque numbered names such as TForm5, TForm8 and TAskDiag, and their handlers are named Button1Click. That makes the menu wiring and the program setup hard to read. Give the creature editor, the quest editor and the .dat question window descriptive names, so maintainers can tell what each window is without opening it.

ConnectEditorMenus currently takes a TForm5& for the creature editor and a TForm8& for the quest editor, and it includes their headers under editors/ui. Nothing in the function body depends on the type names. It only passes the references into lambdas that are connected to menus.EditorCreatures and the other menu commands. So this file only needs its includes and signature switched to the renamed classes and headers. The declaration in the matching header and its forward declarations must change in the same way, or the call and the definition will no longer agree.

I am renaming the classes rather than adding aliases. Typedefs would keep the numbered names alive. The rename also reaches Program, which holds and returns these windows, and the sibling windows it constructs. Private handlers get names like ApplyClicked as well. The EditorWindow object names such as "Form8" stay as they are. TForm20 is left for later. Compiling and the existing menu tests should confirm that the wiring still behaves the same.